Several GUI test fixtures each set up "the smallest uplink signal" (4 samples per chip over one frame) by assigning the same three settings fields by hand. This duplicated setup can drift out of sync, so the tests should share one definition of it.

Right now this fixture's setup, after switching the uplink tab to index 2, sets `state.settings_rec.general[1].over_sample` to 4, `uplink.data_num` to 4 * 38'400 and `uplink.sample_rate` to 4 * 3.84e6. A comment calls this the smallest uplink signal. At least two other test files repeat the same three assignments and the same comment: one in a fixture setup that then mounts a share, one inside a tester-mode test that writes a reference file. If someone changes one copy and not the others, the tests quietly start checking different signals.

I'll move these three assignments into a `test::use_smallest_uplink_signal` helper that takes the settings record, declared in a shared `smallest_signal.h`. Each call site then includes that header and calls the helper in place of its copy. The helper must set exactly the same values so that nothing changes in behaviour. Each call stays where the old assignments were, so the order relative to `set_Tab(2)` and the rest of the setup is kept. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept behaviour.